The Kalvon trail fade effect composes its gradient by calling back per pixel through the generic rectangle transform. That is slow on large trails, which are redrawn every frame while they fade. Make the trail drawing work a row at a time, with identical visual output.

Right now KalvonTrailDraw hands transformRect a lambda that is called for every pixel. It gets the row and the pixel underneath, works out an alpha from the row, the remaining fade time and kTrailPeakAlpha, and returns blendPixel(color, under, alpha). The alpha depends only on the row, so it gets recomputed `width` times per row for nothing, and each pixel pays for an indirect call. Surface now exposes raw row access through pixels() and constPixels(). A row-oriented helper, forEachRow, can give me output and underlying row pointers plus a count. I compute alpha once per row and blend the whole run with a row routine, pixelrows::blendRowWithColor.

The row-level helpers need checking, because other code may depend on them. forEachRow has to clip to the surface the way transformRect did, and still pass the correct row index. It also has to take pixels() before constPixels() when dc and background may share a buffer. blendRowWithColor must match blendPixel exactly and keep the top byte at 0xff. A test should draw a trail over a known background and compare it pixel for pixel with the old per-pixel result. It should include a trail clipped at a surface edge and the case where dc and background share an image.